A slow load on the job pool can hold up the saving of a take that just ended. Takes are closed and saved behind whatever file work happens to be queued first. When the plug-in is torn down, a long load or conversion keeps running to the end, even though its result will never be used.

Takes should be saved no matter how long a load runs. A load or copy that needs a take should wait for that take only. On shutdown, running loads and conversions should stop promptly with a clear reason and leave no half-written result treated as good.

Today convertAndWrite streams pieces through the resampler into a WAV writer. It decides the failure reason only from whether conversion or writing failed and from the frame count. It does not check whether the job was asked to stop, and it does not check whether the audio source ended early with its own error. describeTake hands out the recorder's file and bar and tempo data. It carries no generation, so a job that loads a take cannot tell which close it must wait for. StopRecorder::waitForClose used to take the running ThreadPoolJob to check shouldExit. That ties the wait to the pool the job lives on.

Takes are moving to their own lane, so the stop signal becomes JobLane::stopRequested(), which any lane's job can query. In convertAndWrite I check stop first and report AudioPieces::stopped(). Next I pass on a failure the pieces themselves carry. After that come the existing checks for writer failure and empty audio. The order matters: a stopped or truncated decode must not be reported as "holds no audio" or as a conversion failure. describeTake now reads the generation once and uses it for both getTakeFile and the returned description, so the two agree.

I add waitForTake so player-lane jobs such as LoadFile and CopyFileUpdateThumb wait on the take's close, not on the other lane. A generation of zero or less means nothing was recorded, so the file stands as it is and I return true at once. I assert the call is not on the audio thread because it blocks.

Tests should cover three things. A stop request mid-conversion must yield the stopped result. A source that fails part way must report its own error. Finally, waitForTake must return true for a non-positive generation and must succeed only on a complete close.